There is no way to compact an archive on its own. Today an archive is only rewritten as a side effect of storing a file back into it, and large archives now compact only once enough of them is wasted space. Users want a menu action that compacts any chosen archive whenever they ask. It should show progress and report whether the compaction happened, or why it did not.

The header declares the child-process entry points: PutInChild stores a file and reports progress, ImportInChild imports fonts and art. None of them only compacts. PutInChild's implementation builds a "put" argument list, adds "--progress", and parses "progress DONE TOTAL" lines into the CompactProgress. A compact-only job needs the same plumbing, so I will move that into a shared helper instead of copying the lambda. I will declare CompactInChild next to PutInChild, with the same progress and KeepAlive parameters, so the menu handler can run it under a ProgressWindow.

A failure goes through Failure with OpenFailed as the fallback. On success Done is true. The message comes from the first "note: " line if there is one, for example when the names are unknown; otherwise it says the archive is compacted. Tests should check both message paths, and that progress lines reach the CompactProgress.